In the report viewer, turning the wheel over the row area or over the scroll bar should move exactly one row. Over the scroll bar it moves three today. Exporting to a folder that does not exist should warn and keep the save dialog open for another name. Callers also need a single way to end a report: show the viewer when there are rows, then always finish the report.

The viewer handles wheelEvent itself and steps one row. But wheel events that land on the canvas child or on ScrollBar1 probably never reach it the same way. QScrollBar consumes the wheel with its own default step of three rows. My plan is to install an event filter on m_canvas and ScrollBar1 and send their wheel events into the viewer's own wheelEvent, returning true so the bar does not scroll as well. That seems better than changing the bar's singleStep, which would also change arrow clicks and still leave the canvas path separate. The save dialog becomes a QFileDialog subclass whose accept() checks that absoluteDir() exists before it closes. If it does not, it shows a "Directory not found" warning and returns, and the dialog stays open.

I am also adding showReport(). It runs exec() only when m_state.script is non-empty. It always calls FinishReport and returns whether anything was shown, so a report that found no record still gets finished. Tests should pin a wheel step of one row over the canvas and over the bar, including a 240 delta moving back. They should check that a missing folder brings up the warning, reopens the dialog, and creates no file.